When a C caller passes a NULL parameter name to zr90_get_many or zr90_set_many without supplying a zr90_error, the call returns ZR90_UNKNOWN_NAME instead of ZR90_ARGUMENT. The return code should not depend on whether an error struct was given. A missing value in zr90_set_many should also report which parameter it belongs to, the same way a bad value already does. The helpers that turn exceptions into error codes and check the link are copied in two source files. They should live in one place so the two cannot drift apart.

Today capi::parameters_named returns an optional vector and writes any failure into the error struct. Its callers in zr90_get_many and zr90_set_many rebuild the code with `error ? error->code : ZR90_UNKNOWN_NAME`. That works only while an error struct exists. With a null error, a NULL name, which parameters_named reports as ZR90_ARGUMENT, comes back from the public call as ZR90_UNKNOWN_NAME. The code the function chose is lost because the optional has no room for it. That is the real bug here, and the duplication makes it easy to repeat in any new caller.

I could keep the optional and add a separate out-parameter for the code, but that adds another channel for the same fact. Instead I'll have parameters_named return the int code straight from failed(), like every other helper in this layer, and fill a caller-supplied vector. Each caller then uses the same `if (int code = ...; code != ZR90_OK) return code;` pattern as check_axes. The vector gets appended to, not replaced, and the header comment should say so. Both callers here start with an empty vector, so that is harmless.

The validation loop in zr90_set_many is long enough to deserve its own name. I'll move it into a checked_writes helper that fills a vector of a small struct with `parameter` and `bits` fields. Those names read better than `.first` and `.second` at the write_one call and in the cancelled message. The helper's comment should state the point of the loop: every name and value is checked before the first write, so a refused assignment leaves the drives untouched. Each assignment looks up its own one-element vector, so `found[0]` is valid once the lookup returns ZR90_OK. While I'm in there, the "no value for" failure gets a Where of `{-1, p.name}`, matching the ZR90_BAD_VALUE case. Today it carries no location at all.

guarded and ready are defined identically in this file and in the settings file's anonymous namespace. I'll move guarded into the capi header as a template. That header then needs <exception> and <new> for std::exception and std::bad_alloc. ready gets a declaration in the header and a definition next to the other capi functions. Both files switch to `using capi::guarded; using capi::ready;`, so the call sites stay as they are. Since ready reads link->link and link->cancel, the capi source needs the full zr90_link definition, which I should check it already includes.

A few lines here run past the formatter's column limit, so I'll rewrap them: open_message, the write_verified call, bit_names, and the name table in the capi source. None of that changes behaviour.

Tests should pin down four things:
- zr90_get_many with a NULL entry in names and a null error returns ZR90_ARGUMENT, and with an unknown name returns ZR90_UNKNOWN_NAME, both with and without an error struct.
- zr90_set_many with a NULL value reports ZR90_ARGUMENT and names the parameter in the error's location.
- A zr90_set_many whose second assignment has a bad value returns ZR90_BAD_VALUE and sends nothing for the first.
- The paths that use guarded still turn a thrown std::bad_alloc into ZR90_NO_MEMORY after the move, if the existing harness can trigger one.